The rail report is about to be published as a file beside the database instead of only being opened as an address. Tests that build a temporary application folder do not get the report pages the installed folder carries, so publishing has nothing to work from. Tests also need one way to read the report's query whether the program opened an address or a published file. Without both, the report tests cannot check the new publishing path.

Today the PastaAplicacaoTemporaria constructor makes a temporary folder. When asked, it copies Config.qzd into it and makes the copy owner-writable, then points Globais at the folder with reinicia. Nothing under relatorio is copied. Report generation is changing to return a published report rather than just an address, and that probably draws on the report pages in the application folder. So each temporary folder should mirror the installed relatorio folder. I create the relatorio subfolder with mkpath and copy every *.html file from PASTA_APLICACAO "/relatorio" into it. I use a name filter instead of a fixed list so a new page needs no test edit. I do this before reinicia so Globais sees the complete folder, and I do it whether or not comBanco is set, since the pages do not depend on the database.

Tests currently read the query from the address handed to the desktop seam. Once the seam may get a file instead, I want one helper that handles both. If the argument opens as a file, I read it as UTF-8 and look for the marker window.VEXADOR_CONSULTA = "? . I return the text from there up to the next double quote, or an empty string when the marker is missing. I assume the embedded query carries no raw quote and that a closing quote is present. Otherwise I treat the argument as an address and return what follows the first '?', or empty if there is none. A test should confirm that a published file and the matching address give the same query, and that a published report carries one rail of each verdict class.